Backups that fail to start copying, or that stop because the source or backup drive disconnects mid-run, have no specific user-facing error. Users should see a clear message and recovery advice for each case, such as the copy engine's own explanation or a reassurance that existing backups are safe.

BackupError wraps a std::variant of error cases: source or destination not found, stale or denied bookmarks, watcher failure, low disk space, partial failure and timeout. Each case has its own static factory, and errorDescription and recoverySuggestion visit the variant to produce text. Two situations have no case of their own. One is a copy engine that refuses to start and already produces a readable message. The other is a volume vanishing partway through a run. Mapping either onto an existing case, such as PartialFailure or TimedOut, would give the user misleading advice. So I am adding two alternatives to Value. CopyFailed carries the engine's QString, because that text is already phrased for users and should be passed straight through. VolumeLost needs no payload.

Each new case gets a factory and a defaulted operator==. Because the visitors use overload sets, both must gain matching lambdas or they stop compiling. The description for CopyFailed is the stored message itself. For VolumeLost the description says the existing backups are safe, and the suggestion tells the user to reconnect the drive. The Texts test should pin down both strings for each new case. The code that detects these conditions and reports them probably still needs a look.